The setup builder tests, like the install engine, uninstall and file pack tests, still spell every byte buffer, path and message as std::string. The code they exercise has moved to the project's own string type. The tests should speak the same type throughout, so they state what the code actually hands back and compile without leaning on conversions. When an EXPECT_EQ on two such values fails, gtest should print the contents readably rather than as raw bytes. That keeps a failing comparison of file images or messages diagnosable.

Today SetupBuilderTest declares its buffers and paths as std::string: the helper Build returns one, output_ holds the output path, and the tests read setup.exe and Uninstall.exe into std::string locals. They build tables with std::string(n, 'C'), compare find results against std::string::npos, and pass a std::string image as the out parameter of ReadSetupFile. The functions under test, such as BuildSetupFile, ReadSetupFile, FormatRemovalMark and SelfItemOf, and the TempFolder helpers Read and Path, probably now deal in the project's String type. The tests mix the two and rely on whatever conversions exist between them.

I want the test to use String everywhere it holds what the code produces or consumes. That covers Build's return, output_, every local read from the temp folder, the image out parameter, listText, bytes and item, the table and filler values built with String(n, c), and the two hasMark lambdas, which now take const String&. I am not adding a local alias or keeping std::string with conversions at each call. That would hide whether the tests really exercise the type the code uses. The same sweep is needed in the install engine, uninstall and file pack tests, where the file system and process overrides, and the UI overrides other than the uninstall UI's string_view ones, take const String& parameters. Those overrides have to match the base signatures exactly, or the override keyword will reject them.

The tests call size, substr, find, rfind, replace and npos on these values, and they wrap them in std::string_view for ParseTrailer and ParsePackList. This only works if String offers that std::string-like interface and converts to a view. That probably holds, but I should check it while changing the code rather than assume it. Comparisons against "" and concatenations such as image + FormatRemovalMark(...) and image + "more" also need the matching operators.

Failure output is a separate concern. EXPECT_EQ on two String values, such as the removal image against its expected bytes, or the bytes read back in the RebuildSelfItems loop, has gtest print both sides when it fails. Without a printer for String, gtest probably falls back to a byte dump, which makes a mismatched file image hard to read. So each of these test files includes a shared support header that teaches gtest to print String as text. I put it right after the gtest include so it is in scope before any assertion is instantiated.

One spot needs care: the loop over expected items in ThePackedUninstallerIsRebuiltFromSetupsImage. It brace-initialises an initializer_list of std::pair built by class template argument deduction. Every element must deduce to the same pair type, so the literal "MZ editor" has to be wrapped as String to match uninstaller. A std::string there, or a bare literal, would break deduction. The cases table in AnyFailureLeavesNoSetupFile also stores its expected problem as String, so it compares directly with what Build returns.

No test's meaning should change. The assertions on sizes_.total, the 8-byte alignment, the trailer position, the removal mark, the signed-file refusal and the rebuilt uninstaller stay exactly as they are. Success is that every suite compiles against the String-based interfaces and still passes. A deliberately broken EXPECT_EQ on two String values should print readable text on both sides, which confirms the printing support is picked up.